The string helpers header and its implementation in zv::reader drift from the project's house formatting. Continuation parameters are aligned to the open parenthesis, constructor initializers share one line, and there are two spaces before the namespace-closing comment. Bring them in line so formatter runs stay clean and reviews show only real changes.

Behaviour stays exactly the same; only layout changes. In the header, the continuation line of IndexOfEarliest's declaration is aligned under the opening parenthesis rather than using a plain four-space indent. MarkerCursor's constructor puts all three member initializers on one line and has an empty body spread over two lines. The namespace closes with two spaces before the comment. The implementation file has the same alignment on IndexOfEarliest's definition, and there the window initializer breaks after the equals sign instead of putting it at the start of the continuation line. I am reformatting to match what the formatter wants: a fixed four-space continuation indent, one initializer per line with leading commas, an empty body written as "{ }", and a single space before trailing comments.

I am not touching any logic, defaults or signatures, so callers need no changes. The surrounding files probably need the same treatment, and that is still to check. No new test is needed. Running the formatter in check mode over these files should report no differences, and the existing tests should pass unchanged.